The kill benchmark for the settings file reports stale temporary files found in the folder after the run. The last kill can leave a writer's temp file that a normal later write would clean up, so the count overstates the problem. The reported count should reflect only temp files that persist after one more ordinary write.

Right now, after the kill loop ends and `known` holds the last verified generation, main walks the folder with a directory_iterator and counts leftover temporary files into staleTemps. The final kill happens just before that scan, and it can interrupt a writer mid-save. Its temp file is then still sitting there. The next write is expected to clear such leftovers, so counting it mixes "the writer was just killed" with "the store never cleans up". I want the stat to measure the second case only.

So before the scan I perform one ordinary write through lexoria::DefaultsPlistFile. I use a throwaway ostringstream log and store payload(known + 1) under "payload", which keeps the generation sequence consistent. The header comment that describes the printed counts also needs to say the stale figure is taken after one more write. A check should confirm that a killed writer's temp file is gone after a successful write, and that staleTemps stays zero in a normal run.